Zooming the design canvas with the mouse wheel feels sluggish on busy drawings. Every wheel notch triggers a full repaint of all the elements, so a quick spin of the wheel stutters and lags behind the hand. While the wheel is turning, the canvas should stay smooth by showing the last full picture scaled to the new zoom. It should then paint everything at full quality again shortly after the wheel stops. Clicking to select during or after a zoom must still hit the right element.

At present, wheelEvent in DesignCanvas steps the viewport, calls update() and emits viewChanged(). Each notch therefore produces a frame() that the painter renders in full. Nothing distinguishes a notch in the middle of a zoom from a settled view, so the painter has no chance to take a cheaper path. What I want is a flag on the frame marking it as interim. The painter can then reuse its last full picture, scaled, while the flag is set.

To know when the wheel has rested I use a single-shot QTimer owned by the canvas, with a short interval of 150 ms. Each wheel event sets m_zooming and restarts the timer. When the timer fires, settleZoom clears the flag and calls update(), so the final frame is painted in full. Restarting one timer debounces a whole burst of notches without any bookkeeping, and parenting the timer to the canvas ties its lifetime to the widget. frame() copies m_zooming into the interim field of DesignFrame. DesignFrame, and the painter's handling of interim frames, live elsewhere and still need adding or checking. The header gains the flag, the timer pointer, a private settleZoom function and an isZooming() accessor, mostly for tests.

Hit testing on mouse press moves from design_geometry::hitTest to m_painter.hitTest, which takes the elements and the owner's revision. The painter probably caches per-revision geometry, so a click uses the same cached shapes it draws with. That cache must stay correct while the view is interim, since hits work in canvas coordinates. Tests should pin down three things: isZooming() is true right after a wheel event and false once the timer fires; frames carry interim exactly while zooming; and a click after a revision change hits the updated element rather than a stale cached one.